When a user saves a disbursement or cancels one from the list while another user holds a record that operation needs, the wait ends after the lock wait limit. The box that follows does not say what happened. It probably reads as if the input were incomplete, so the user starts re-checking fields instead of waiting and retrying. The box should say that another user is working on the data and ask the user to wait a moment and try again. Nothing may be written: no number taken, no amount paid, no cancellation. This should hold on both SQLite and PostgreSQL.

The fault tests already cover a client stalled inside a save: another client's save must fail within the lock wait limit rather than wait. That test checks only that the save fails and writes nothing. It does not check what the user is told. The wording the user sees on a lock timeout comes from how the database layer classifies the failure, and that classification probably needs to change alongside. I want a test that pins the wording down from the form, for both the save path and the cancel path.

The test holds the lock the way a real second user would, on a separate connection opened with db->open under the DB_MIS1 name. On SQLite the lock is the whole database, so BEGIN IMMEDIATE on that connection is enough. On PostgreSQL I need an explicit BEGIN first, because QSqlQuery otherwise autocommits and the row lock would vanish at once. The lock then has to land on each row the operation touches: the RunNo counter row and the sub-activity row for a save, and the ActivityPaid row of document 62000001 for a cancellation. Each gets its own data row, so a failure points at the statement that timed out. Afterwards I roll back and close the other connection before asserting, so a failed check does not leave the database locked for the next case.

The form is driven as a user drives it. FORM_CUTBUDGET1 finds activity kActA. For a save, ADD opens FORM_CUTBUDGET2, and the scripted modal fills in an expense item and an amount of 100.00 and clicks SAVE. For a cancellation, I pick the document's row, confirm, and click DEL. Finding a row by its number is already done inline in the transfer cancel test, so I factor it into rowOf and use it in both places. The assertions are exactly one box carrying the busy text, and exactly one SQL error recorded by SqlErrorGuard (the timed-out wait). The data must be untouched: RunNo's CutPaid_No is still 41, Paid_Amt for kActA is still 30000, and only one ActivityPaid row has chk='X'.

The limit is set through the existing Limits helper at 800 ms, so the test stays quick. That helper has a gap. It sets the limits for connections opened while it lives, but the pool can hand out an idle connection opened earlier with the old limit. The form would then wait far longer than intended, and the run would depend on what ran before it. So Limits should call dbconn::forgetIdle and dbconn::closeIdle both when it sets the limit and when it restores it. That way a connection opened under one limit is never reused under another.

The disbursement input builder is copied in this file and in another test, and a new concurrency test needs it too. I move it into the movement fixture as movtest::disbursementInput. The other file keeps its own wrapper only to override the item text with a quote in it. Here, the three call sites switch to the fixture's version.

Edge cases the data rows should cover are the first statement of a save blocking (the counter) versus a later one (the sub-activity), and the cancel path. On SQLite the save and the cancellation both meet the same file lock. The expected box text must be exactly the one message, so an extra box from a later step would also fail the test.